The common-parameter helpers decide which firmware layout to use with their own private "is this version older than X" check. The header already has a shared rule for this ("versions are compared exactly, as whole tenths"), but it only works against the global firmware and hardware versions. So the same rule is written out in two places. I want one version comparison, used everywhere, that also accepts an explicitly supplied version. The firmware-dependent layout choices for the analog hook, operating mode and arpeggiator enable must behave exactly as they do now. The point is that the rule cannot quietly drift between copies.

Right now this file has a helper, `Below(fw_version, tenths)`, in its anonymous namespace. It returns `VersionTenths(fw_version) < tenths`. `InitCommonParams` uses it to decide whether `CP_ANALOG_HOOK` goes into the automation byte, using `kAnalogModePerControlAt` (18, firmware 1.8). `GetOperatingMode` and `SetOperatingMode` use it to choose between the old packed bits in `COMMON_PARAM_MODES` and the dedicated `COMMON_PARAM_OPERATING_MODE` byte. `GetArppEnable` and `SetArppEnable` use it to choose between `CP_ARPP_ENABLE_OLD` in the sync byte and `CP_ARPP_ENABLE` in the shift/arpeggiator byte.

The header's `FwBelow` and `HwBelow` repeat the same expression inline, each against a global (`fw_version_float` and `hw_version_float`). That makes three copies of one rule. The header comment says versions are compared exactly as whole tenths, and anyone who later changes how that comparison works would have to find the private copy here too.

I can't just call `FwBelow` from these functions. Each of them takes `fw_version` as a parameter, and callers probably pass a version other than the connected device's, for example when building or reading parameters for a chosen firmware. Switching to the global would change behaviour. So the shared form has to take the version explicitly. I'll add `VersionBelow(float version, int tenths)` next to `VersionTenths` in the header. Then I'll rewrite `FwBelow` and `HwBelow` as thin calls to it and delete the local `Below`. Every call site here switches to `VersionBelow` with the same arguments. The expression is identical, so the results cannot change. `SetBits` stays in the anonymous namespace, because it has nothing to do with versions.

The edge cases are the ones `VersionTenths` already handles. A version of 0 ("none") gives 0 tenths, so it counts as below every threshold and gets the old layouts. A version exactly at a threshold is not below it, because the test is strict. I still need to check that no other translation unit defines its own `VersionBelow`, and that this file includes the header that now declares it. Other files may also keep private copies of the same comparison and could move over later, but that needs a look before I touch them.

A test should pin down the boundaries, not only typical values. Take `InitCommonParams` at 1.7 and at 1.8: the first should set `CP_ANALOG_HOOK` and the second should not. A version of 0 should set it too. For operating mode and arpeggiator enable, a round trip through the setter and getter should work on both sides of each threshold. A test should also confirm that the byte the other layout would use is left untouched. Finally, `FwBelow` and `HwBelow` should give the same answers as before for a few global values, including 0 and an exact threshold.